The media-player timer on Linux often drives the wrong player. It takes whichever MPRIS player's bus name sorts first, so an idle web browser that merely has a page open can be chosen over a real music player. Once chosen, that player stays in use as long as it is on the bus, even if the user has since started, closed or switched players. The timer should drive the player the user would expect: a browser only while it is actually playing. That choice should be made again at each firing, and the "no player" message should explain the browser rule.

Today `Find` lists every session-bus name that begins with "org.mpris.MediaPlayer2.", sorts the list and takes the first one. Sorting only gives a stable pick; it does not give a sensible one. Browsers register MPRIS names too, and one that is sitting on a silent page can sort ahead of the player the user actually means. `IsAlive` then checks only that the remembered name is still registered. A handle therefore stays tied to that first pick for as long as the process lives, even after the user has moved to another player.

I want the choosing rule in one place so that `Find` and `IsAlive` cannot disagree. I'll add a `ChoosePlayer(bus)` helper in a separate MprisChoice unit. It returns the bus name to drive, or an empty string when there is none, and it treats browsers as candidates only while they report that they are playing. `Find` calls it after the existing session-bus check and keeps the `names_` index scheme for handles. When the result is empty, it reports an unreachable player, and the message now says that browsers count only while they play. `IsAlive` becomes "the remembered name is still what `ChoosePlayer` would pick now". This makes a switch of player show up as a dead handle, so that the next look-up probably finds the new one. I prefer this to re-choosing inside `Command`, because it keeps handles meaning one fixed bus name. The header comments need to describe the new rule.

One edge case needs care. `IsAlive` no longer checks `isConnected()` itself, so `ChoosePlayer` must return an empty string on a disconnected bus instead of failing. An empty remembered name must still count as not alive. Tests should pin down that an idle browser loses to a non-browser player, that a playing browser can be chosen, that the pick stays stable when nothing changes, and that `IsAlive` turns false once the preferred player changes.